When the serial line babbles nonstop after every request, the load keeps going after the version read fails: it goes on to send an erase and then reports a second, vague receive error. The user cannot tell that the line itself is the problem. A babbling line should end the run at the version read, with a message saying the line never goes quiet. Because the connect failed, nothing should be erased, programmed or started. Waiting for output to drain should also be bounded in time, so a bad line cannot stall the tool.

The pulled-line test currently accepts a babbling line (`--babble 1`) ending with "Error: Read Version Receive Error" first and "Error: Erase Flash Receive Error" later. It also lets the simulator log show both read-version and erase requests. So a failed version read does not stop the run: the erase still goes out onto a line that never falls silent. The error text only says "receive error", which gives the user nothing to act on. Among the random fault variants, read version is no longer counted as a once-only command whose failure is accepted; only the erase is. That suggests the version read is now retried like the later commands.

I want a version read that fails on a babbling line to fail the connect. That failure should stop every later step, not just be logged. The first box should carry an explanation on its next line: "The line never goes quiet". I'll tighten the test to that effect. Exit code 1 stays. The error output must begin with the exact two-line text "Error: Read Version Receive Error\n  The line never goes quiet". Every logged request must be read-version. The test is renamed to say the load ends saying why, and the 60-second wait remains only as a hang guard.

Separately, the serial device's `Drain` now takes a `std::chrono::milliseconds` limit, so a drain can no longer wait without bound. Every `SerialDevice` implementation has to follow the new signature. Here that is the `EndlessDevice` test fake, which can keep returning an empty result. Other implementations and call sites probably need the same look.